Skip and Limit build their output chunks from a schema handed to them from outside, not from the chunk they actually receive. When that schema and the input disagree, the output is wrong: missing columns are filled with nulls, and columns get types that do not match their data. Output columns should mirror the input chunk's columns exactly, with their own types, and the row slicing should stay as it is.

Right now `copy_row_range` takes a `schema` and builds the result with `DataChunk::with_capacity(schema, n)`. It then walks the schema's columns. For each index that exists in the input it appends the selected rows, and for any index past the input it calls `append_nulls`. So a schema that is longer than the input adds null columns, and one that is shorter silently drops input columns. A schema type that differs from the input column's `logical_type()` also means the copy lands in a column of the wrong kind. Skip and Limit only slice rows. They have no reason to hold their own idea of the column layout, and nearby operators like Distinct and SetProperty are moving the same way.

I'll drop the `schema` parameter. For each input `ValueVector` I'll push a vector built with `ValueVector::with_capacity(column.logical_type(), n)` and then `append_rows`. Capacity is `n`, and the physical-row mapping through `chunk.physical_row` stays. Both callers lose their `schema_` argument. Whether `schema_` is still needed elsewhere in these operators is something I still need to check. Tests should pin three things. Column count and types follow the input. Node and edge id columns come through as ids. Slicing works on a chunk that has a selection vector.